ProgramState keeps its file-related settings as loose top-level fields: the pending FileMode, the last file name, the open and save encodings, and the document identity. They are mixed in with worksheet, selection, edit-record and command state. The fields that belong to file handling should be grouped in one place inside the program state. This lets the file code, the chooser and the tests refer to a single coherent piece of state. Behaviour must not change, and the existing tests should pass once they are updated to the new access path.

Right now the file chooser code reads and writes `state.FileMode`, `state.SaveEncoding`, `state.OpenEncoding`, `state.LastFileName` and `state.document` directly on ProgramState. For example, OnFileMenu compares the requested mode with `state.FileMode` to decide whether an open chooser should refresh its encoding box. OnChooserOk uses `std::exchange` on `state.SaveEncoding` so it can restore the earlier choice if the save fails. These fields sit beside unrelated worksheet and undo state, so nothing in the type says they belong together.

I'll move them into a `file` member of ProgramState and reach them as `state.file.FileMode`, `state.file.LastFileName` and so on. The alternative would be to keep the flat fields and add accessor functions. That adds indirection without giving the grouping a name, so a plain nested struct is simpler and keeps every access a field access. The field names stay as they are, so each call site only gains the `file.` prefix. The logic must be left exactly as it is: the mode-change check, the save encoding being remembered only after a successful write, and the default pattern when LastFileName is empty. Because the fields move into `file`, the compiler will point to every site that still uses the old names. That includes SaveReplacesAnotherFile's use of `state.document`, plus ReadTextFile, WriteTextFile and OpenNamedFile, which probably still need a look.

The tests need the same rename. In this file, the named-file tests should still check three things. Opening leaves `state.file.FileMode` as Save when the chooser was open to save. `state.file.LastFileName` becomes the file's own name. `state.file.OpenEncoding` keeps the chooser's choice even though the bytes are read by what they contain. Since the assertions stay the same and only the access path changes, the tests show that behaviour is unchanged.